The layout tests that grab screenshots of the main window and individual forms write PNGs straight to hard-coded /tmp paths. These include the calendar, plan, resources, charts and calendar-exception tests. That clutters the shared temp directory and fails or collides where /tmp is absent or shared between runs. Screenshot output should go to one consistent, test-controlled location, with every grabbing test behaving the same way.

In the calendar test that checks seven whole day columns and six weeks, each pass of the size loop calls grab() on the calendar's view and on the main window's view. It then saves the images to "/tmp/frmCalendar_%1.png" and "/tmp/frmCalendar_main_%1.png". Several other test files copy the same pattern with their own /tmp names. The destination directory and the file extension are repeated in every call. The output location can't be changed, and it can't be tidied up per run. Correcting this call by call would only move the duplication around.

I want one small support helper, WindowGrabs, in support/WindowGrabs.h. It takes a widget and a bare name, with no directory and no ".png", and decides for itself where the file goes. I create one per test, before the size loop, so both iterations share it. I keep the existing names such as frmCalendar_1066 so the images stay recognisable. The same switch needs doing in the plan, resources, resource-schedule, resource-chart, design-calendar and calendar-exceptions tests. Where a fixture grabs through a helper method, it should hold the grabs object as a member. The layout assertions stay as they are. A test of the helper itself should check that saving produces a readable image under its chosen directory, named from the given name.